When a new background picture cannot be saved because the disk is full, the user sees only "文件保存出错！". Nothing says which disk is full or what to do. Exports onto a full disk already name the folder whose disk is full and ask the user to free space and export again. Changing a background picture should give the same help: name the folder that holds the picture, and ask the user to free space and then change the background picture again. As before, the old file must keep its bytes and no temporary file may be left behind.

The full-disk test runs each case in a child process with a file-size limit. For a background picture it expects only "文件保存出错！" with nothing after it. For an export it adds a sentence naming `out`, the export folder. I want the picture case to carry its own sentence, ending in "然后再更换背景图。" instead of "然后再导出。", while keeping the same opening "文件夹“…”所在的磁盘已满！请腾出空间，".

A picture's target is not under `out`; it sits wherever the format's background picture lives. So the expected folder should come from the target itself, using `QFileInfo(target).absolutePath()` for both kinds of case, and no longer be hard-coded to `out`. The picture's save path probably needs the same disk-full check that exports already have, and the message has to name the target's folder. That code still needs a look.

The source file also has to change. Picture import now refuses files it cannot read as images, naming the damaged file, so 5000 bytes of 'J' would be rejected before the copy is even tried. I'll write a real 64×64 JPEG filled with random pixels at quality 100. Noise resists compression, so the file should come to a few kilobytes, which is probably enough to run past the child's size limit. The test should pin down three things: the full message text for both kinds, the old "OLD" bytes left intact, the folder's file list unchanged, and therefore no temporary file left behind.